The simulator's error, warning and info reporting takes a bare message number, so nothing catches a message whose text expects different arguments than the single text passed. I want those mismatches caught at compile time, while still allowing reports of error numbers that are only known at run time.

Today sim_report and sim_info take an int number and a string argument, and most callers write something like SIM_E_OPEN.number. That strips away the message definition, so a message whose format wants no text, or wants a number, compiles as happily as one that takes one text. Only the printed output reveals the mismatch. I'll add a sim_report overload taking MsgOneText, which carries the check, and forward it to the int version. The int overload stays, because callers such as run() and load_library report an rc returned from elsewhere. sim_info has no run-time callers, so it switches to MsgOneText outright. Call sites like sim_poll_break pass the definition directly.

Helpers that take a MsgDef and forward it (option_failure, fail_named, fail_text, read_conditional, kvl_syntax_error) need MsgOneText too, or the check stops at them. Any message that fails the check has to be fixed or routed through the number path. The asm helpers now take an int and format the header explicitly. A test that deliberately prints a mismatched text has to go through the unchecked fmsg_text path, because the checked call would no longer compile. Tests should confirm that output is unchanged for valid calls.